When a list pass rewrites cells all over the readings list, the view repaints the whole announced range, and every cell's text is shaped again even when it did not change. This makes each pass costly. Only the visible cells whose text actually changed should be repainted, and unchanged cells should keep their shaped text.

Today ReadingsModel stores each cell as just a size and a text buffer. FlushChanges emits one dataChanged over the bounding box of everything written since the last flush. Nothing lets a consumer tell which cells inside that box were really written, or whether a cell's text is new since it was last painted. So the view has to treat the whole box as dirty. I want a per-cell version, taken from one process-wide counter that only increases, so that two writes never share a number. A painter can then cache the shaped text keyed on it. I also keep flushedUpTo_, which is bumped after dataChanged is emitted and on SetColumns/SetRows resets. While dataChanged is being delivered, ChangedSinceFlush then picks out exactly the cells written in this batch.

I prefer this over keeping a per-cell dirty bitmap. A bitmap would need clearing and would not serve the delegate's cache. Version 0 means the cell has stayed empty since the rows were made, and Version returns 0 for indices out of range. A counter is never 0 after use, because NextVersion pre-increments. NextVersion is only touched on the window thread. The list view then overrides dataChanged to intersect with the visible rows and columns, and it installs a delegate that counts shaped cells. A test should check that a second pass with unchanged values shapes nothing new, and that a changed cell is repainted.